The FTP client's blocking calls run their own waiting loop, separate from the waiting the rest of the code base does. That loop checks its time-out and other conditions only once a second, or spins without pause when ftpWaitUsingSleep is set. As a result, FTP waits react late and can burn CPU. They also behave differently from the HTTP client and from the connect wait. I want every blocking wait to share one mechanism that wakes on the first event. The FTP time-out must still count silence rather than total time, so that a long transfer that keeps making progress is never cut off.

Right now blockingCall starts the request and then builds a nested QEventLoop with a QTimer slice. The slice is kWaitSliceMs, or 0 when ftpWaitUsingSleep is set, in which case each tick also yields the thread. The loop leaves exec() in three cases: when setState reaches ftpReady or ftpInternalReady and quits m_waitLoop, when the slice fires, or when exec returns a negative value because the application is leaving. Only after that does it compare tickCountMs() with a raw long long deadline. progress() moves that deadline forward through the m_deadline pointer. So anything that changes without a quit, such as a deadline expiring or the state changing off the usual path, waits up to a full slice to be noticed. The sleep option turns this into a busy spin.

There is already a shared waitUntil that pumps until a condition holds, a deadline passes, or the application is ending. It is a better fit than a second FTP-specific loop. The one thing it lacks is a deadline that can be moved forward from outside. So I want to give the base a small restartable deadline object and have waitUntil accept it. The existing overload that takes milliseconds can simply wrap one. The FTP client then keeps a pointer to that object instead of a long long, and progress() calls restart() on it. The HTTP synchronous request and the connect wait can use the same helper. HTTP restarts its deadline whenever its activity timestamp moves.

Some edge cases matter here. A Timeout of 0 or less must never expire, as it never did before. The deadline object therefore treats a non-positive time-out as having no deadline, and leftMs reports -1 so the pump falls back to the normal slice. The client can be destroyed while events run, so the condition has to check alive.expired() itself. After the wait, that case returns false before touching any member. Nested blocking calls save and restore the outer deadline pointer exactly as before. Both DeadlinePassed and RunEnding still lead to Abort() with "426 Timeout" and reply code 426. Done returns m_requestError == 0.

With this in place, setState no longer needs to quit a loop, and m_waitLoop and its forward declaration can go. The ftpWaitUsingSleep option stays in the enum so existing callers keep compiling. It becomes a no-op, and I will document that in the header. The local slice constant and the includes for QEventLoop, QTimer, thread, clock and termination are no longer needed either.

A test should pin down that progress really extends the wait. For example, a short deadline restarted by a timer several times must not end the wait early. Once the restarts stop, the wait must end with DeadlinePassed, after roughly the restart span plus one time-out, and not long after that.